The case table in the StrictIsoForm date test is not laid out the way the project's formatter wants, so a formatting pass probably rewrites it and creates unrelated churn. It should be aligned into consistent columns, with no change to any case or expected result.

Today the cases array in StrictIsoForm lists fifteen text/validity pairs, three per row, separated by one to three spaces. The first three rows line up into columns, but the last two rows do not. The formatter probably wants the entries of this braced table aligned, so anyone who touches the file gets a reformatted block mixed into their edit. I will realign the whole table the way the formatter lays it out rather than hand-tune a single row, so a later formatting run leaves it alone.

The tricky entry is the one with the full-width digits. It is padded by its display width, where each wide character counts as two columns, not by its byte count or character count. So it ends up with only one trailing space, while the ASCII entries above it get several. Every string and bool has to stay exactly as it is, including the leading and trailing space cases, the empty string and the full-width digits. The test's behaviour must stay the same: the SCOPED_TRACE loop still checks each case's valid flag.